Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back, under names like writeFile, writeText, writeAll, readFile, readAll and contents. The copies have drifted apart, for example in whether the file is opened with truncation. The tests should share one helper for each job, so file fixtures behave the same way everywhere and the duplication goes away.

In the branding tests an anonymous-namespace writeFile opens the path WriteOnly, asserts the open succeeded and writes the bytes. Other suites have near-identical copies: the render-failure tests have writeText, which also truncates, plus contents for reading; the analysis tests have writeAll and readAll; the history and PDF-patch tests have their own writeFile, and the PDF tests also have readFile. Because every suite rolls its own, it is easy to pick up one that forgets Truncate, and any fix has to be made in several places. I will rely on shared kv6test::writeFile and kv6test::readFile and call those instead. The render-failure file now includes testenv.h, so the helpers are probably declared there. In this file I delete the local namespace block and call the shared writeFile in both branding tests that build a kvmark/strings.txt.

The shared writer should still fail the test through a gtest assertion when the open fails. Because some callers relied on truncation, it should truncate, and that is harmless where a file is always new. Fatal assertions only work inside void functions, so the writer stays void. The existing branding tests need no new assertions: they already check the defaults, the parsed strings and ScheduledReportName, and they should pass unchanged. That would show the shared helper writes bytes the branding code still reads as expected.